Every form runs its control-building block through a step helper that is probably tied to particular base classes. I want one shared way to run that block for any form, including ones derived straight from TForm, so construction behaves the same everywhere.

Today the constructor of TFOPC_UA_Scan_Server hands a lambda to Build_Step. That lambda hides Label1 and creates ACG_OPC_UA_Scan_Var and the other controls. Build_Step is called unqualified, so it is probably a member reached through each form's base class. The bases differ: TStepDialog, TRuleTableForm, TCANopenTableForm, TCANFrameForm and plain TForm for TFParGen. That leaves the step logic tied to each hierarchy. I'd rather have one free helper in a platform header that takes the form explicitly, so every form goes through the same code path whatever it derives from.

The lambda body stays exactly as it is. Only the call and an include of the new header change, so the controls built and their names stay the same. The same edit has to go into every form that calls Build_Step. Whether the old member can then be removed still needs a look. A test should check that a constructed form still has its controls and that Label1 is hidden.